Several sources in the group and multitask solver code are not laid out the way the project's formatter would produce them. Signatures and calls are wrapped at points the formatter would not choose, constructor initializer lists are packed several to a line, some short statements are split across lines, one if/else is collapsed onto single lines, and trailing comments are misaligned. Because of this, running the formatter over the tree produces a lot of unrelated churn, and real edits get buried in noise during review. The files should match formatter output exactly, with no change in behaviour.

The task block sweep source has drifted from formatter output in a few places. The parameter list of TaskBlockSweep::make breaks `const Groups& groups` and `const Vector* gram` onto separate lines even though both fit on one. The private constructor's initializer list packs several members per line, while the formatter wants one member per line once the list wraps. Inside sweep, the structured binding from `span_of(q, std::min(top[b0 + b], top[b0 + c]))` is split although it fits the column limit. The `member == 0` guard before `std::copy_n` into `cache->gram` is also split even though it fits on one line.

The plan is to run the project's formatter configuration over these files and keep its output as is, without making manual edits of my own. Hand-tuning the layout would only bring back the drift this task is meant to remove. The related sources get the same treatment: the matching header declarations for make and the constructor, the block_ comment alignment, and the GroupKernel if/else around make_pieces, which must be braceless and split across lines. It also covers the run_path and centre_tasks argument wrapping, the TiedMultitask member comments, the curvature helpers, and a stray blank line in the exact-step file. Keeping every reformatted file in one change means a later formatter run should come back clean.

The one risk is that a reformat quietly changes meaning. The initializer list order must stay the same as before. Reordering it would not change how the members are initialised, since that follows declaration order, but it could trigger reorder warnings, and the formatter does not reorder it anyway. The collapsed and split if statements keep their single statement bodies. The ternary that picks kTaskKnownGramBlockGroups or kTaskBlockGroups stays untouched. I still need to check that the `if (!w)` / `else` split in GroupKernel binds the same way, which it does because each branch holds one statement.

No new tests are needed. The existing solver tests should pass unchanged, and the build should produce no new warnings. The real check is that running the formatter again over these files leaves them unchanged, and a format check in CI would be the natural place to enforce that if one exists.